The editor is getting a preset bar across the top of the window, above the stage. It should sit on the same painted grey plate as the cabinet's panel, with the same black name-display window. Today that look exists only inside the cabinet section's own painting code. The bar would have to copy the colours and drawing, and the two could drift apart. The cabinet should look exactly as it does now, and any section should be able to draw that plate and window so both match.

Right now CabinetSection::paintOnCanvas paints its own panel. It maps layout.panel through the canvas and fills it with a gradient from panelTop to panelBottom. It rounds the corners at 14 design units scaled by the canvas scale, then strokes a panelEdge outline at least one pixel wide. It draws the name display the same way, in place: a near-black fill with a 6-unit radius and a grey outline. The plate colours sit in the file's anonymous namespace next to the print and screw colours. The preset bar is a second section that wants this exact plate and display window, so keeping the drawing private to the cabinet would mean duplicating it.

I will move both drawings into CanvasSection as protected const helpers, paintPlate and paintDisplayWindow. Each takes a design rectangle and a design corner radius, and scales the radius the way the cabinet does now. The plate colours go with paintPlate. Only print and screw stay in the cabinet's namespace, since those are cabinet markings. In the cabinet, the panel and display blocks become single calls with 14 and 6 as the radii. The local `s` is still needed for the screws and text. I pass the radius as a parameter rather than fixing it, because the bar's panel is much shorter (33 units tall) and will probably want a smaller corner.

The outline widths stay as they are: twice the scale for the plate and one and a half for the window, both clamped to at least one pixel. The 0.5 inset also stays. A test or screenshot comparison should show the cabinet rendering identically at several scales. The preset bar then uses the helpers against its own layout.